The accounting export works out, for each sales document, which goods lines it counts. For a correction it counts the change per line, found by comparing against the corrected invoice in this year's database or an earlier year's. All of that logic lives inside the export, so any other report that needs the same "counted lines" of a sales document has to copy it and risks drifting apart. I want this computation to be shared by the reports, with the export producing the same figures as it does now, for example an invoice of 10 corrected to 8 counting -2.

Right now `salesKindLines` loads the document's lines with `invoices::loadLines`. For anything that is not a correction (korekta trimmed not equal to `kKindCorrection`), it copies each line's rodzaj, nzwTowar, ilosc and cenaJ straight across. For a correction it looks up the original invoice through `correctedInvoiceLines`. That helper first queries `tarn.dok_fakt` in the current year by nr_str and kind, then falls back to `findInEarlierYears` and an `OtherYear` alias. The export then builds a nrTowar-to-rodzaj map from both sides, runs `correctionChanges` with `cenysp`, and keeps only the changes whose ilosc is non-zero. If no original is found, it compares against an empty list.

None of this is specific to accounting. It is the general answer to "which lines does this sales document count with", and other reports will need the same answer. So I am moving it into a shared reports unit, `reports/invoice_lines.h`, with a `countedLines(numer, korekta, oryginal, dataW, cenysp)` function that returns `CountedLine` records carrying rodzaj, nzwTowar, ilosc and cenaJ. I could have pulled only `correctedInvoiceLines` out and left the diff step here. But then every caller would still rebuild the kind map and repeat the zero-change filter, and that is exactly the duplication I want to avoid. `salesKindLines` becomes a thin mapping from `CountedLine` to `KindLine`. I keep it that way because the rest of the export is written against `KindLine`.

The moved code has to keep the current behaviour exactly. rodzaj stays trimmed for plain invoices, and for corrections it comes from the map. emplace keeps the first side's value, so the original's kind wins over the correction's. Zero-quantity changes are still dropped. A missing original still behaves as an empty "before". The year fallback still uses dataW's year when it is valid, and `base::run().rok` when it is not. This file no longer needs `store/other_year.h`, so I drop that include. Some of the other includes, such as the invoices headers and `<map>`, may now be unused here; that still needs a look once the new unit compiles. The new unit has to be added to the build.

Tests should pin down several cases: a plain invoice yields its own lines with trimmed kinds; an invoice of 10 corrected to 8 counts -2; a correction whose original sits only in an earlier year still resolves; an unchanged line produces nothing; and a correction with no original found counts its full lines as changes. The accounting export's output on existing fixtures should be identical to what it produced before.